Converting a large selection is slow. Today each entity in the selection is read on its own, so the same per-entity work repeats for every entity, including asking for the user coordinate system. The conversion should read the whole selection faster, and its output must not change.

Right now RunConversion loops over the selection set. For each entity it calls sds_entget, then hands the list to ReadEntity with no transform, then frees it. ReadEntity has no memory between calls. Every point goes through WcsToUcs, even when the user system is the world system. Each group lookup walks the list again from the start through FindGroup. With thousands of entities that waste adds up. I'll add a reader object that is built once per conversion. It checks whether the user system is the world system one time, so it can skip the per-point conversion, and it gathers the needed group codes in a single walk of each list.

The reader is valid only while the user system does not change. So I scope it to a block around the loop, and the block ends before sds_ssfree.

ReadEntity stays as it is for the other callers. A fixture test should read frame, ucs and block drawings both ways and compare every line and text field for exact equality. That comparison is what pins down that results are unchanged, including the non-world UCS and the block transform cases.